Stopping or killing the Dovecot test server only waits for the master process to exit. Its child processes, such as login and imap workers, can outlive it for a moment. Because they are reparented to init, nothing here notices them. The next test can then start while old connections and processes are still around, which makes it flaky. When Stop or Kill returns, every process of the server's group should have ended and been reaped, within the same timeout as before. Only then can callers rely on the server, and its connections, being fully gone.

Right now Stop sends SIGTERM to the whole process group (the master's pid doubles as the group id because the server is spawned with POSIX_SPAWN_SETPGROUP). It then polls waitpid on the master's pid alone with WNOHANG, sleeping 2 ms between tries until kStopTimeout runs out. If that fails it calls Kill, which sends SIGKILL to the group and waits on the master the same way. Every signal reaches every process, but only the master's exit is waited for. Its worker children belong to init once the master is gone. They may still be shutting down, holding sockets and files open, after we return.

To wait for them I need them to become my children. Setting PR_SET_CHILD_SUBREAPER on this process before spawning does that: orphans from the server's group get reparented here instead of to init. Then waitpid(-group, WNOHANG) can reap any member of the group. I loop until it fails with ECHILD, meaning no child in that group is left, or until the deadline passes. When it reaps something I retry at once and only sleep when it returns 0. That way a burst of exits doesn't cost 2 ms each. An alternative would be polling kill(-group, 0), but that still sees zombies nobody reaps, and those would sit in init's care at an unknown pace. The subreaper approach solves both problems.

A few edge cases. Kill's comment depends on the master not being reaped yet so the group id stays valid. Once it's reaped, though, the id still only identifies our group while some member is alive or unreaped, and at that point we're done anyway. A waitpid error other than ECHILD, such as EINTR, just loops again. The subreaper flag applies to the whole test process and stays set. Other children this process spawns would also have their orphans reparented here. That probably doesn't matter, but it still needs a look in case other code reaps with waitpid(-1). I rename WaitForExit to WaitForServerEnd and update both callers; errno needs cerrno and prctl needs sys/prctl.h.

A test should start the server, open a connection that forks a worker, and call Stop. Then it should check that no process with the old group id remains, for example that kill(-pid, 0) fails with ESRCH. It should also check that a fresh instance can immediately bind and accept connections. Do the same check for Kill when the server is frozen.